Opening a file for reading first checks it through a descriptor, then reopens it via /proc/self/fd, or by its name again when /proc is missing. Between the check and that reopen the file can change, so the stream may read something other than the regular file that was checked. Reads should go through the very file that was verified.

Today OpenRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang, fstats the descriptor, and only accepts a regular file. It then reopens through "/proc/self/fd/N" and closes its own descriptor. Without /proc it opens the name again, which is only "still a file a moment ago", so a swap in between goes unnoticed. Rather than reopening, I will wrap the checked descriptor in a __gnu_cxx::stdio_filebuf held in an optional member and point the stream's rdbuf at it. First I clear O_NONBLOCK with fcntl F_SETFL 0, since no other status flag was set; if that call fails the file is rejected like any other check failure. From then on the buffer owns fd, so the explicit ::close goes away.

Because the fstream's own buffer stays closed, is_open() lies in reading mode. So IsOpen must consult reading_, every method that called is_open() (Size, Tell, Skip, Seek, IsEof, Read) must call IsOpen(), and Close must close reading_ and set failbit if that fails. The std::to_string use disappears, so <string> can go from the source. Tests should check that a regular file reads in full with IsOpen true, that a FIFO or directory fails without blocking, and that Close leaves IsOpen false.